The address page's tests still drive the rows the old way: they write straight into the page's text arrays, press the red/green button through a call that takes a view, and check focus and colouring by which view calls were recorded. The page now owns its row controls (captions, address and function edits, R/G buttons) by name, so these tests no longer reach it. They should type into a row, press its button and read focus and colour from the page itself, the way the window and `--do` do, with the same expectations as before.

The tests in this file reach into the page through `session.addresses.AddressText[row]` and `FunctionText[row]`, returning a `std::string&` that a test simply assigns to. The R/G toggle goes through `btn_RGClick(row, l.view)`. Focus and colouring are only visible as strings logged on the fake view: `view.called("focus 2 address")`, `view.called("colourRows")`, and in the validation table an exact `view.calls` vector holding one focus entry. The page has moved into `hz::pages`, and each row is now a set of named controls: `lbl_adr_N`, `edt_adr_N`, `edt_fkt_N` and `btn_RG_N`, built in the constructor. The arrays are gone, and the page no longer tells a view to focus or colour rows. It keeps its own state, so these tests have to read that state instead.

I don't want every assignment in the file rewritten as a `userText` call, and the tests read better when `l.address(1) = "x"` stays as it is. So `address(row)` and `function(row)` will return a small `Field` holding the page and the control name. Assigning to it goes through `page.userText(name, text)`. That is the same door the window's edits and the batch `--do` path use, so whatever the page does on typed text also runs in the tests. Writing the control's text directly would skip that. Reading goes through `find(name)->text`. `operator==` against a string keeps `EXPECT_EQ(l.address(2), "")` compiling, and `PrintTo` makes a failure print the quoted text rather than raw struct bytes. That needs `<ostream>`.

For focus, the page records the control name it wants focused in `focusRequest`. A `focus()` helper turns that back into the old "focus N address" or "focus N function" wording using `AddressPage::rowOfField`. That way the expected strings in the validation table and in the function-zero test stay exactly as they are. If the request is empty or names no row field, the helper returns an empty string, which can never match a real expectation. Before each validation case I clear `focusRequest` where I used to clear `view.calls`, so a stale request from an earlier case cannot pass. One difference: the old check said the focus was the only view call, and the new one only says which field was asked for. I accept that, because the page no longer makes other view calls to count.

Colour becomes a real value rather than a logged call. `colour(row)` returns the address edit's `background` as a `std::optional<pages::Colour>`, so "no colour set" stays distinct from any colour and needs `<optional>`. With that the red/green test can pin something stronger than before: row 1 loaded with state 1 shows `colours::Green`, and after the click it shows `colours::Red` with state 0. The image bytes still wait for the save, and the forced state 7 still turns red on a click.

Pressing the button becomes `userClick("btn_RG_1")` and `"btn_RG_5"`, here and in the unsaved-changes test. This exercises the wiring the constructor binds to `toggleRedGreen` for each row, not just the handler itself.

Since the types now live in `hz::pages`, the file needs using-declarations for `AddressPage`, `LayoutAddressRows`, `RowLayout` and `RowPlace`. Presumably the layout tests further down use these, which I still need to check. The identification tests and the fuzz harness use the same arrays, so they move alongside this file to `addressText(r)` and `userText`. They also replace the `hideAllRows` and `layoutRows` call checks with the controls' visibility and geometry.